Decoding a row from a pack that was never compressed still goes through the same unpacking step as a compressed pack, just to find where each row starts. That step is wasted work for uncompressed stores, and it sits on the path the history window uses for every row it reads. Uncompressed packs should be read as they lie, with no extra pass. The results must be identical to today's: nulls, empty cells, contents and terminating zeros all intact. The row-store round-trip test should prove this for both compressed and uncompressed packers, not just one.

Today `RowStore::decode` finds the pack holding the row, then always calls `unpack(pack, columns)`. It takes the row's start from the returned `Unpacked`'s `base` and `offsets`, and walks the length-prefixed cells from there. For a compressed pack that is unavoidable. For an uncompressed pack the bytes are already in `p.data`, so the only thing `unpack` contributes is the table of row starts. Building that table means a pass over the cells. The round-trip test builds a default `Packer` only, so it exercises a single mode and would not notice if the uncompressed path broke.

The row starts are easy to know at write time. When `Packer::add` begins a row, the row starts at the current size of `raw_`. So when the packer is not compressing (`context_` is null), I record `raw_.size()` into a new `offsets_` vector at the top of each `add`. In the uncompressed branch of `flush`, I hand that vector to the `Pack` as `offsets` and clear it for the next pack. In `decode`, if the pack is not compressed and its `offsets` count equals its `rows`, I point straight into `p.data` at the recorded start. Anything else falls back to `unpack` exactly as now. That fallback covers compressed packs and any pack whose offsets are missing or do not match.

Another option is to teach `unpack` a cheap uncompressed case. That would still need the scan over lengths, or a cache entry per pack, and it keeps the reader bouncing through the unpack machinery. Storing the starts costs four bytes per row. I count that in `RowStore::append` by adding the offsets' capacity times `sizeof(quint32)` to `packedBytes_`, so the memory accounting stays honest.

There are things to check. The offsets are relative to `raw_`, which keeps its buffer from pack to pack. So I need to confirm that `flush` empties `raw_` before the next `add`, otherwise the recorded starts would be shifted. `offsets_` must only grow when not compressing, or a compressed packer would pile up stale entries. Direct reading also relies on each cell in the raw bytes being followed by a zero, since callers expect `cells[c][lengths[c]]` to be `'\0'`. Whether that holds for bytes read straight from `p.data` is what the test has to confirm. Null cells are written as length 0 and must still come back as null pointers, not empty strings. I also want to confirm that `Packer` can be constructed with a compress flag, since the test will build it as `Packer(compress)`.

The test is where I spend most of the effort. I wrap the existing round-trip body in a loop over `compress` being true and false, building a fresh `Packer` and `RowStore` each time, and keep everything else as it is. Rows are handed over every `handOver` rows and flushed at the end. The row count is checked. Every row is read in order, backwards, then in a shuffled order, which jumps across packs. Each cell is checked for null-ness, contents and trailing zero. The pack count must be at least the rows divided by `Packer::PackRows`, rounded up. Reads at -1 and at the row count must fail, and after `clear` the count is zero and row 0 fails.

Running both modes through identical assertions is the point. It pins down that the direct path gives the same cells as the unpack path, including across pack boundaries and after random access. It also keeps the compressed path covered as before.